The colour-scale window and its ramp are tied to the whole Program object, although they only need the 2D space's gradient and the palette. Narrow what they depend on to just those pieces. This keeps the widget reusable and testable without a full program, and in step with the other windows being split the same way.

Today ColourRamp holds a Program reference only so that paintEvent can call program_.Pal(). ColourScaleWindow holds one so that Open can call program_.ScaleGradient() and can hand the program on to the ramp. Neither class touches anything else on Program. PlotView, GraphListPanel and ParamsWindow are already moving to narrower collaborators such as Program2D, ProgramAnalysis and DocumentEditor, so this header should follow the same pattern. I will give the ramp a const Palette reference. The window gets a Program2D reference for the gradient, plus the palette, which it only passes to the ramp and does not store.

One alternative would be to pass a Program2D alone and read the palette from it. Passing the 2D palette explicitly keeps the ramp independent of any space, so it can be used on its own. Only a forward declaration of Program2D is needed in the header. The source file switches its include to app/Program2D.h. Whoever builds the window must now pass the space and the palette, and that call site still needs a look. The caller has to keep the palette object alive for as long as the window exists, because the ramp keeps a reference to it. Behaviour must not change. A test should check that Open still returns false, and shows no window, when ScaleGradient is empty. It should also check that the painted ramp uses the palette it was given.